The gateway session's reply handling misbehaves under concurrency and interruption. If a caller abandons a reply sequence early, the rest of that reply lands on the default queue and piles up. Reply metas that are valid protobuf but not in the plainest encoding are never routed to the request that claimed them. One undecodable reply can fail a thread that is waiting for a different id. Two threads calling next() on one sequence can get the same part. Ctrl-C cannot break a wait for a claimed reply. Each waiter should get exactly its own reply or its own error.

Today the receive thread reads the context id of each Response with `gw::response_context_id` and passes the record to the claimer through `hand_over`. When the fast reader rejects the bytes, or nobody holds a claim, the record goes to `_queue`. `release` erases the claim and wakes the slot, and remembers nothing of the id. So once a sequence is dropped before its last part, every later part of that id is unclaimed and sits on the default queue until some poller happens to take it. I want the board to remember ids whose claim ended before the last part was handed over. Their later parts are then dropped on arrival, and the id is forgotten when the last part comes. To know which part is the last, the receive side must also read `is_last`, so the fast reader becomes one that returns both the context id and `is_last`. The slot records `complete` under `board_mu` when the last part is handed over, and `release` checks that flag to decide whether the id was abandoned.

The fast reader only accepts the plain form. Rejecting other bytes is fine, but it should not end routing. Falling back to `response_meta_of` gives the same result protobuf would give. When the parser refuses the bytes, with an ordinary Exception, the packet goes to the queue as before. Anything that is not an Exception, such as KeyboardInterrupt, has to propagate. I'll expose the fast reader to Python under a private name so tests can compare it with the parser on tricky encodings: wire-type mismatches, non-ASCII text, overlong varints.

On the waiting side, `recv_response` goes through `recv_packet`, so a decoding failure on another id's reply probably surfaces in whichever thread took it. Instead I'll take raw items from the queue and sort them. A disconnect item raises. A Response is decoded and kept under its id. If decoding fails, the error is kept in that id's place, and `cache_take` raises it only to the thread that asks for that id, after moving the next kept reply of that id up. Later replies of an id whose head failed must queue behind it, so `cache_store` checks for a failed head as well as the cache. Non-string ids skip the failed-head lookup. Since waiters drop non-response packets anyway, the receive thread can drop unrouted non-responses on arrival while a waiter counter is nonzero. An RAII guard in `recv_response` keeps that counter correct when exceptions are thrown.

`await_claimed` loops on `wait_part` without checking signals. I'll call `cvt::handle_pending` after each wait so Ctrl-C or an async exception ends it. Unwinding then releases the claim, which marks the id abandoned. `poll_take` switches to the same helper in place of the bare `PyErr_CheckSignals`.

There are also read-modify-write races. `get_context_id` builds its name and does the arithmetic between the read and the write, and `state` builds the `_native` name between its test and its set. I'll create the interned names first and use `PyNumber_Add`, so nothing in between can release the GIL. `sequence_next` reads `_state` and later writes it, while `recv_response` releases the GIL in between. So it will set a "reading" state at once and refuse a concurrent `next()` with "generator already executing", the way a running generator does. The whole body, including the final state update, then sits inside the try, so any failure except `thread_exit` ends the sequence.

Tests should pin down several things. Parts after an early release never reach `_queue`, and a fresh claim on a new id is unaffected. A reply with a non-plain but valid meta still reaches its claimer. With two waiters, an undecodable reply fails only its own id's asker, and the next part of that id comes through afterwards. Concurrent `next()` raises ValueError and never yields the same part twice. Ids from `get_context_id` stay unique across threads. A signal interrupts a claimed wait.